Writing a node should put on disk exactly that node and nothing else. Today a node that shrinks or is freed in the last slot gets an extra filler byte at the slot's end, which overwrites whatever was there. A delete also zeroes the branch behind the node's last datum, so files change in places no entry depends on. A delete that misses on a tree holding an underfull leaf must leave the file byte-for-byte as it was. The file may end inside the last slot, and readers and checkers must still accept it.

Right now `coverLastSlot` runs after every `RealWrite` and after the header write in `deleteNode`. When the entry sits at `cr.lastNDRec` and its `slotLength` is longer than what was just written, it writes a single zero at the slot's last byte, so the file always reaches the end of the last slot. `Remove` also sets `branch[count]` to 0 after shifting the branches down. Both write bytes that no reader needs. In a file whose last leaf shrinks by one key, the last data byte gets overwritten with zero even though it lies past the node. The root's trailing branch changes too, although past `count` it means nothing.

I want to remove `coverLastSlot` completely, not make it smarter. The idea that slots must tile the file up to its end is the only reason it exists, and that idea can be dropped. The last slot can run past the end of the file as long as the node itself lies inside it. A later append already computes its position from the slot, not from the file's length. `RealWrite` grows the last slot to the node's size before another slot follows it. So new nodes still land behind the slot, and the short file fills in as they are written. In `Remove` I drop the zeroing and write the node as it stands.

With that invariant gone, the structural checker and the image reader both have to stop rejecting a `slotLength` that runs past the end of the image. They should still reject an arithmetic overflow (`UINT64_MAX - off`). For a used slot they should require that `nodeSize` fits within the file, since the node is what must be on disk. The checker's loop ends at the last slot anyway, so only that slot can hang over the end. In `writePage` and `RealWrite`, `indexArray[cr.lastIndex]` is indexed without any check. If the control record is damaged, that reads out of range. A small helper that returns null when `lastIndex` is 0 or not below `currentIXCount` keeps both call sites honest.

One edge case needs care. The condition in `recDelete` already repairs a child only when the delete removed something. A tree written elsewhere may hold a leaf of fewer than five keys, and repairing it on a miss could empty the root, which on a miss does not give way. An empty root would then end the walk before it reaches any entry. I add a comment there so the condition is not "fixed" later, and I pin it with a test.

The tests need to cover several things. The old test, which said the file reaches the end of the deleted last node's slot, now has to say the opposite. Only the header reaches the file, it still reads back whole, and thirty more inserts after reopening still land behind the slot and survive another reopen. A new test patches the last data byte to 0xEE, deletes `key(16)` from the last leaf, and expects the file length and the final 40 bytes to be unchanged. The same test deletes `key(8)` from a three-leaf root and checks that the root at offset 2088 has count 1, with the branch behind its last datum still 4.

The miss test uses a tree with a three-key leaf. Deleting a key that is absent returns 1 with no error, leaves the walk intact, and leaves the image identical after close. A delete that hits `key(0)` then repairs the leaf into one of height 1.